The UPDE stepper cannot be pickled today. Copying or pickling one mid-run loses its carried state: the adaptive step proposal and the sine/cosine buffers that order_parameter reads. A restored stepper should continue, and report its order parameter, exactly as the original would.

The UPDE stepper keeps state between calls beyond its size and config. It keeps last_dt_, which an "rk45" step changes. It also keeps sin_ and cos_, and order_parameter reads those without touching the phases. Rebuilding from n and config through create gives a fresh last_dt and empty buffers. The order parameter then falls back to (0, 0), as before the first step, and the next adaptive step starts from dt. To fix this I restore all three together in one noexcept call, restore_run_state, after create and the plasticity settings have been applied. That matches how the other steppers gain restore hooks in this change. The Stuart-Landau and sheaf steppers need only last_dt.

The method trusts the caller to pass n values per span and does no checks of its own. The loader therefore has to validate the buffer lengths against n before it allocates. The binding already does this with load_unit_values, and load_last_dt checks last_dt against the config. Tests should run some rk45 steps, pickle, unpickle, and compare last_dt and order_parameter. They should also check that one further step matches the original and that a stepper with plasticity disabled comes back disabled.